Network time fetching still runs during startup, so it competes with the display's first frame. It should load lazily after the first frame, together with sounds and the logo video, so that startup stays fast and the first sound is not delayed.

Today this Linux-side app class (it holds X11Hotkeys) includes services/media_module.h. When the context has no sound player, it makes a MediaSoundBackend, wraps it in a SoundPlayer and stores the pointer in m_ctx.sound. Main already defers the media module until after the first frame, and it loads that module through a queued invocation so that the first sound does not wait for it. Network time probably needs the same lazy loading. So I plan to widen the media module into a more general deferred module, and every user of the old names must follow. Here that means swapping the include, the make_unique call and the type of the m_soundBackend member to DeferredSoundBackend, while the SoundPlayer wiring and the null-context check stay as they are.

I rename rather than add a second lazily loaded module because one deferred load point in Main is simpler. The Qt backend test that exercised QtSoundBackend is dropped along with that header include. I still need to check the other users of qt_sound_backend.h and of the old media names. A test should confirm that sound calls made before the deferred module loads are still routed through SoundPlayer without harm.